When a PDF conversion, report workbook, panel board, MCC or tray file cannot be saved, the message says only that saving failed and gives the path. It does not say why the system refused, such as a full disk, a read-only file or a folder that cannot be written to. It also does not say whether anything reached the disk. Users need that to fix the problem themselves. Every save failure should explain itself in the same form.

Today the PDF converter checks `SaveTargetWritable(pdfPath)` twice: once before the upload, so a target that cannot be kept costs no upload, and once again before the staged write. On refusal, `refusePdf` shows a fixed sentence followed by the path and returns `PdfResult::WriteError`. The actual cause is thrown away at the point where it is known. I am adding a shared place where the save path notes the cause per thread (`NoteSaveRefusal`), plus one formatter, `RefusedSaveText`, that every screen uses. It takes the screen's own head sentence and the paths, and it consumes the note. So at both check sites I pass a `SaveCause` out of `SaveTargetWritable`, note it, and let `refusePdf` build its text from the note.

I prefer noting where the check fails over threading an error value back through every caller's return type. The workbook batch, panel board, MCC and tray screens only see a bool from `finish()` or a store call. The note reaches them without touching those signatures.

For the PDF path there are several edge cases. When the write through `StagedFile` fails, I leave its message alone; whether it should report a cause too still needs a look. When no note matches the paths, the text should fall back to the head plus the files. Each note is said once, so a stale note must not surface on a later, unrelated failure.

A test should refuse a read-only or full target. It should check that the message names the cause and the file, and that a second refusal doesn't repeat the first note.